The project has several separate copies of the Base64 routines in different source files. The REST connection's Basic authorization header has its own encoder, the HTML report export has another, the JSON writer has an appending variant, and a decoder lives elsewhere again. These copies drift apart and are hard to keep consistent. We want one shared Base64 encode/decode in the common formatting utilities, used everywhere, with output unchanged: standard alphabet and "=" padding.

In this file, a local Base64 helper builds the "Authorization: Basic" value from FUser + ":" + FPass inside TKRestConnection::SetActive. It encodes full three-byte groups, then handles a one-byte tail with "==" and a two-byte tail with a single "=". The report exporter has its own version that takes a const std::string&. The JSON writer's AppendBase64 has the same logic as this one. A Base64Decode sits in another file. The same code lives in three encoders and one decoder.

I'm putting one implementation in the platform Format header and its source, next to SFormat and Hex8, in namespace kweb. It provides AppendBase64 for callers that build into an existing buffer, Base64Encode as a thin wrapper that returns a string, and Base64Decode returning std::optional, which is why the header now includes <optional>. The shared encoder uses the exporter's tail handling: a single branch that ORs in the second byte when it exists and writes '=' for the missing third character. It also reserves space up front. Both tail forms give the same output, so this header encodes exactly as before. Here I only switch the call to Base64Encode, and I still need to check that this file already reaches the Format header. The exporter gains that include explicitly.

Tests should pin the padding cases: lengths 0, 1, 2 and 3 should give "", "xx==", "xxx=" and four characters. A "user:pass" pair should encode to the expected value. Decoding should round-trip, tolerate trailing "=", and return nullopt for characters outside the alphabet.